The manager keeps its servers and instances twice: once as display rows holding text and once as an instance list. The two must be kept in step by hand, and a row counts as a helper server only when its folder text matches a server's program name. An instance whose folder happens to carry such a name is treated as a server. A change of port or description reaches the instance list through a port lookup rather than through the selected entry. The manager should keep one list of entries, each knowing whether it is a server or an instance, so that starting, stopping, editing, removing and autostart always act on the entry the user selected.

Today the document owns m_rows, a vector of Row, and m_instances, an InstanceList. AuxServerControl, StatusRefresh and InstanceInstaller all get references to the rows, and the installer and status refresher also get the instance list. Start, stop, the service information and removal in the document go through SelectedRow. It reads the folder string and PortNumber() from the row, then calls FindAuxServer(folder) to decide whether the row is a helper server. AutostartRowOf and MoveInstanceUnit do the same thing. So "is this a server" is inferred from text. A folder that matches a program name is probably misclassified. StatusRefresh has to recheck that the stored server row still names the program before it probes it.

ChangeServiceInfo shows the cost most clearly. It rewrites the store record, then calls m_instances.UpdateFirstWithPort(old->port, ...), and then patches the focused Row field by field, turning the port back into a string. The instance list is found by port and the display row by index, so two lookups have to agree. MoveInstanceUnit then has to guard against servers by folder name again.

I want a single ManagerList shared by all the collaborators. It holds CServerEntry values that carry their own kind: server() returns the AuxServer or null, and isInstance() and state() are available. With that, SelectedEntry is just m_list.At on the focused index, and At returning null also covers a focus that has gone out of range. Start and stop branch on selected->server(), not on a name. AutostartRowOf takes the entry. IsAutostartOn and SetAutostart go through At, not a size check plus indexing. I could keep the rows and add a kind field to Row, but that would still leave two structures to keep in step. The instance list already has the entry type and the folder and port checks, so making it the only list is the smaller step.

Some care is needed with entry lifetime. m_control.Start may wait, and other work can run meanwhile, so I copy the folder string before calling it and do not hold a reference into the list. StopSelected copies the folder the same way. In ChangeServiceInfo I read isInstance() before m_list.Update, then call MoveInstanceUnit only for instances. That lets MoveInstanceUnit drop its FindAuxServer check. For a server the update changes only what is shown: its program keeps the port from its setting, and the probes and its start use that port. I say this in a comment. After a successful instance start I set RunState::Running through m_list.SetState on the index.

The collaborators change along with the document. AuxServerControl::AddRow becomes AddEntry. It no longer stores a per-server row index, finds its entry through m_list.IndexOf, and its Start loses the row argument. StatusRefresh now takes only the clock, the probe and the list. Its plan tags server probes with the AuxServer pointer and instance probes with null, and it applies instance results by port. InstanceInstaller loses the separate rows and instances references. Its RemoveInstance must refuse entries that are not instances. The view code that drew Row text probably needs a look as well, so that it renders from entries and their RunState.

Tests should cover several things. Changing the port of a selected instance updates that entry and moves its autostart unit. Changing a selected server's description touches no unit and leaves its probe port alone. An instance whose folder equals a server's program name is started, stopped and autostarted as an instance. A stale focus index yields NothingSelected, not a crash. After a start that waits, the entry it marks as running is the one the user selected.